Many log lines from the progress syncer (and from the syncer, worker and app code) are wrong. Each message's format string begins with a "file(%d):" prefix, but no line number is ever passed for it. That %d swallows the first real argument, and every value after it shifts into the wrong slot. Messages with no arguments read a value that does not exist. Error codes, session ids and sync ids in the logs are therefore wrong or garbage, which makes field diagnosis unreliable. The text and values of every message should come out as written, still tagged with their source file.

Every logging call in the progress syncer has the same shape. It passes a level such as L_DEBUG or L_ERR, the channel, and a format string that starts with a hand-written tag and a location, like "[ERROR] progress-syncer.cpp(%d): ". Then come the message's own arguments. No call supplies the integer for that leading %d. In HandleError, the "unknown error code [%d]" message hands `code` to the location slot, and the bracketed %d reads past the arguments. In UpdateContext, the dropped-entries message passes a size_t first, so it lands in %d and the session id shifts into %zu. The "Find an resume_condition" line shifts all five of its values. DoTask's "ProgressSyncer START", RunOnce's "abort()" and PullFromServer's "fail to establish communication channel" have no arguments at all, yet they still ask for one int.

So the cause is not any single message. It is the pattern: a location placeholder baked into every format string, whose argument nobody remembers to pass. The level tag has the same weakness, because it is typed by hand beside the level constant. It can drift: L_NOTICE is paired with "[NOTE]", for instance.

The code itself suggests the obvious fix: append __LINE__ as the first argument of every call. I don't want that. It keeps the same trap for the next message someone writes, and it leaves the tag and level to be kept in step by hand. Instead I'll switch every call to NLOG_AT, giving it the level, the channel, the bare file name as a separate argument, and the message format with only its own placeholders. I intend the logging layer to build the prefix itself, probably the level tag and line number, so a call site states only the file and what it means to say. The format string then matches its arguments one for one, which is the point of the change. The file name stays a literal like "progress-syncer.cpp" rather than __FILE__, so the logs keep the short name they show today. I still need to confirm in the logging header how NLOG_AT formats its prefix, and whether it carries a printf-format attribute that would let the compiler check these strings.

Message texts stay as they are, including the existing misspellings ("Unknow filter type", "faile to update"). Log scrapers may match on them, and this change is about the arguments, not the wording. The multi-line calls keep their adjacent string-literal concatenation, now after the file argument. The message body's first piece must stay attached to the rest: in ProcessEvents, "faile to update sync_id (%llu) to filter_resume_table " has to join "for row_id(%llu)\n" and not be taken as the file name.

The same pattern runs through the syncer (HandleError, RunOnce, PullEvent, IsSessionReady), the download worker's filter and merge messages, and the app's add_session validation. All of them get the same treatment. Any remaining NLOG call that still carries a "(%d):" prefix elsewhere in the project needs a search, so the bug doesn't survive in a file I haven't touched.

A test should pin down that a formatted message carries its values in the right slots. Calling HandleError with a code not in the pull table should log that exact code inside the brackets. The dropped-session message should show the count and the session id in order. An argument-free message such as "abort()" should print cleanly. If NLOG_AT has a format attribute, building with -Wformat treated as an error should catch any future mismatch at compile time.